Today, while an immediate command's output is still coming in, the Break command is disabled. A command that writes without end therefore cannot be stopped from the debugger. Break should be usable in that state and should end the command's output, so the session goes back to where it was and the next command can run. Nothing should be sent to the server.

Right now DbgBreak in UpdateUI is enabled only in state -3 when it is not already pressed, or under Wine. Handle always sends "BRK" over the link. While an immediate command's output streams in, the session stands at frmImmediate::ExecutingState (-5), so Break is greyed out. The server's process is suspended in that state, so a BRK would have nothing to break anyway. The thing that runs on is the output channel, and only the immediate pane owns it. So in Handle I check for ExecutingState first. If the pane is there, I ask it to stop its output through StopOutput, which the pane gains. I reset the button's state value to 0 and return before anything reaches the link or the status text. I don't touch the -3 path.

UpdateUI adds ExecutingState as a second state where Break is enabled. The session tests should pin two things. At -5 Break is enabled and unpressed, while Go and Step stay disabled. Break at -5 sends nothing and leaves the state at -5. The pane test should show that IO ends with the stopped-output line and that the next command still runs.